The table editors for frequency and grouped data offer no box plot, and the grouped editor offers no histogram, although observation data has both. Users of table data need these descriptions, with the same allow and refuse rules the observation side applies.

The table editor's kind list is built from the six table kinds in TableKindItems and nothing more, so neither kind can be chosen there. I plan to append a box plot for both table types and a histogram only for grouped data. The output items, the kind text, the picture size and the clipboard handling each need a matching case. Refusals go through the existing PairRefusal switch into a shared shape check, so table and observation data follow one set of rules. That is better than writing separate table logic that could drift. The check refuses a series with no numbers, refuses a histogram unless there is exactly one marked grouped column, and passes the rest on to the box plot and histogram refusal helpers.

The table-edit test rows should pin down several cases. A box plot of frequencies, and of adjoining classes, is allowed. An all-zero column is refused, and overlapping classes are flagged as a fault for both the box plot and the histogram. Uneven grouped classes still give a histogram. Frequencies of values must report the histogram as not allowed, because that kind never appears in their list.